Library analysis is slow on big libraries. The analyzer runs on a single worker thread, so for each item it computes the feature print, the palette and the image analysis (labels and text recognition) one at a time, while the other cores sit idle. A fresh library of a few dozen pictures takes far longer than it needs to. The analysis should use the machine's cores. Results must still be written into the store one item after another in the pass's order, as they are now. It should also be possible to set the number of workers, so throughput can be measured at different counts.

Today the analyzer's constructor limits its pool to one thread. `nextItem()` resolves the current item's thumbnail path and goes straight to `printStep()`. From there each step (print, then palette, then labels, then tags) either skips, because the data is already present or the thumbnail is unreadable, or sends one job off the main thread through `offMain` and continues once that job returns. Only one item's image work is ever in flight. That is why the pass is slow: the three image computations read nothing but the thumbnail file and could run for many items at the same time.

I don't want to run whole items in parallel. The steps write into `m_store`, into `m_prints`, and probably into the tag step's shared state, all on the main thread, and the pass's order means something: done/total, and cancellation, where an interrupted pass leaves its remaining items unwritten. So the writing stays sequential and the computing moves ahead. When an item starts, I hand out the image work for it and for the next few items, up to the worker count, and the item in progress consumes its own result when that result arrives. Each job records what was missing at hand-out time: no print in `m_prints`, no palette, no labels. The steps then apply only the parts that were asked for. If a part was asked for and came back empty, the item is marked unreadable, which matches the current per-step behaviour. Any part not asked for falls through to the existing path, which skips it or computes it as before, so no work is done twice.

Results arrive on the main thread through a queued call. A pass can end while jobs are still running, and the next pass reuses indexes, so each pass gets a counter from `m_passes` and late results from an old pass are dropped. Jobs hold a `QPointer` to the analyzer and check it before they start and again when the posted call runs, so destruction mid-pass is handled. If the current item's result is already in `ready` I take it at once. Otherwise I record `waitingFor` and `imageResultArrived` continues the chain. An item with no thumbnail, or with nothing missing, never gets a job, so `nextItem` must check `jobs` and not wait. `requested` makes sure each index is handed out only once in a pass.

Each worker keeps its own text engine between items, so several engines will be alive at once. `analyzeImage` and the other helpers have to be callable from several threads at the same time. I expect they are, because each thread builds its own state, but I still need to check that. Prefetched work runs on a snapshot of the items. If an item is deleted during the pass, `labelsStep` still checks `m_store.item(id)`, and the palette step depends on `updateItem` returning false for an item that no longer exists. Cancellation leaves prefetched results unused, and they are then discarded because the pass counter no longer matches.

The header gets `setWorkerCount`/`workerCount`, the private `ImageResult`, `prefetch`, `imageResultArrived`, `m_workers` and `m_passes`. The default count is `QThread::idealThreadCount()`, clamped to at least one. `prefetch` reads the worker count when it runs, so a count set after construction affects the next items it hands out.

For testing, a benchmark should build a fresh library of generated pictures, with some of them text screenshots, and run one analyzer pass at different worker counts. It should report the time and also the word recall of the OCR text on the screenshots, so that parallel runs visibly produce the same results. Tests should also confirm that every item ends up with a print, a palette and labels, that the items are written in order, and that cancelling mid-pass and then starting again does not mix in results from the old pass.